When the profile path points at a folder rather than a file, the profile code does not treat it as an unusable profile. The folder gets handed to the INI reader. Reads should return their defaults, writes should fail, and the folder must be left untouched.

Today `load` checks only whether the path exists. A missing file counts as an empty profile, and everything else goes straight to `ini.LoadFile`. A folder exists, so the INI reader gets the folder and ends up asking for a buffer it can never fill. A device path would probably go down the same route. What I want is for "exists but is not a regular file" to count as a failed load. Then callers that fall back to defaults on failure behave sensibly, and writers stop before they try to save over the path. I'll add an `is_regular_file` check after the existence check. I'm deliberately not lumping this in with the missing-file case, because a missing file is a valid empty profile and a folder is not.

The test should create a folder at the profile path and then check four things. `get` returns the supplied default "50000". `profile::read` returns false. `writeString` returns false. Afterwards the path is still a directory.